When the Firebird server goes away or is shut down for a restore, the till never reconnects. Every later statement fails with "not connected" until the program is restarted, and a refresh wipes the order list. The session should recover by itself once the server answers again. A shutdown should get its own message, and a refresh should keep the orders already shown when the server cannot be reached.

Today Ready() returns false as soon as IsConnected() is false or there is no transaction. Execute and the others set "Database not connected" and give up, and nothing ever opens the connection again. A statement that fails with a lost-connection error only records it. The dead attachment stays in place, so every later call fails the same way. I plan to remember in OpenConnection that the session was opened on purpose and clear that in CloseConnection. Ready() can then reconnect when that flag is set. Execute and similar calls go through a Run wrapper. On a lost or shut-down error it drops the caches and force-closes the database, and when the statement began its unit of work it runs it once more.

It retries only at the start of a unit. Replaying in the middle of a transaction would silently lose the work already done, so there it fails. It also fails without retrying when reconnecting has itself just failed. EndTransaction has to let go of a lost connection too. isc_shutdown needs its own error kind and sentence. CheckConnection does a round trip for Refresh. Tests should cover one retry at unit start, no retry mid-transaction, and no reconnect after CloseConnection.